Certificate texts such as subjects, issuers, alternative names and key identifiers are cut to a fixed size when they are recorded. Two names that differ only past that point are then judged the same, so the diagnosis can misname or hide the real fault. Quoting also only sees the kept prefix. Each text should be kept whole, however long it is, and compared whole. Everything that holds such texts must release them once the session is done, so that nothing leaks.

Today a fact_text holds its bytes in a fixed inline buffer and also records the full length. Comparisons look at the lengths and then at the kept bytes only, so two long issuer names that first differ after the cut compare equal. Because of that, the CA-matching and twin-finding logic can treat two different names as the same one. In this file, requested_cas fills a stack fact_text for each requested CA name, and find_twins copies a trusted certificate's subject into e->twins by struct assignment. Both assume the text is a plain value that can be copied and dropped without cleanup.

I'm changing the text to a berval allocated by liblber, kept whole. The follow-on changes are all about ownership. In requested_cas I clear dn once before the loop and free it after each name. fact_set already frees what a text held before it writes, so the text can be reused from one name to the next. In find_twins a plain copy would let the twin and trusted share the same bytes, so I give the twin its own copy with fact_set. Then I release trusted as a whole with cert_facts_release, which frees ders[i] along with the texts. That call replaces the old free(ders[i]). evidence_release then has to free every twin up to RECORD_STEPS. Slots that were never set have a null bv_val, and ber_memfree on null should be harmless. I should confirm that.

Connections now live behind pointers from connection_new, so the last-connection check compares against r->connections[...] directly instead of taking its address. For tests, the case that matters is a sent CA whose name differs from the issuer only after about 700 bytes: it must still be reported as unknown. A long CN that equals a DNS name must also be told only once. The test harness has to free the twins too.